The test where a box appears over the preview after an export wires the report into the preview differently from the real preview window. So it may miss a blank-page bug that users hit. It should set up the preview the way the window does, then detach the report after the export.

Right now the test calls preview.SetReport with the report and pages and then preview.Init by hand. The preview window probably doesn't do that. It likely attaches the preview through the report's SetPreview. Any state that path sets up, such as the report keeping a pointer back to the preview or a different way of handing pages over, is skipped in the test. The "page went blank under the box" check then runs against a setup that users never see. I'll replace the two calls with r.report->SetPreview(&preview) and a short comment saying this mirrors the window. I'll keep everything else the same: the resize, the wait for exposure, the thumbnail toggle and the paperShare measurements.

Because the report now holds a pointer to a stack-allocated preview, I'll clear it with SetPreview(nullptr) once Export returns and the opener is reset. Otherwise the report could touch a destroyed widget during teardown. I still need to check whether SetPreview(nullptr) has other side effects. The assertions stay unchanged: the box was shown, and the paper share under it stays above 0.8 of the share before the export.